In the appraisals view of the notes form, the first column stays fixed in the model, but it does not stay on screen when the grid is scrolled sideways. A long appraisal wider than the grid also cannot be read or edited to its end with the caret kept in sight. The first column should behave like a spreadsheet's frozen column. The other views should keep no frozen columns.

Each view switch in TNoteForm already calls StringGrid1->modele()->setColonnesFixes. Button1Click passes 0, Button2Click (appraisals) passes 1, and FormShow passes 0. That setting governs the model only. The view still scrolls the first column away. The grid now has setColonnesGelees, which, for a count above 0, lays a second view over the left of the viewport and switches to per-pixel horizontal scrolling (per-item otherwise), and resets the scroll to 0. So every place that picks a view must also set the frozen count to match. I call setColonnesGelees(1) next to setColonnesFixes(1) and setColonnesGelees(0) beside each setColonnesFixes(0).

Button4Click (the list view) never touches setColonnesFixes. Without its own setColonnesGelees(0), an overlay left over from the appraisals view would persist there. So I add one before deplacementColonnes(). I keep the model's fixed count and the grid's frozen count as separate calls rather than deriving one from the other, because the list view shows they do not always go together.

The test should pin down several things. After switching to appraisals, the editor of a wide cell should start just right of the frozen column and stay inside the grid. Its caret should eventually be visible within the viewport. Since the editor scrolls its text only when painted, the test needs a QTRY check.